The ASCII export quietly writes nothing when its target file cannot be created, so every caller has to work around it. The command-line export probes the file first, which can leave an empty file behind. Export failures should be reported the same way for every export, with no stray files left behind.

Right now `Export` loads the records and then opens `options.outFile` in append mode, closes it again, and only then calls `WriteAsciiExport`. It does this because that writer's `WriteExportFile` simply returns when the open fails. The probe reports "Cannot create file …" and returns `ExitIoError`. However, it creates an empty file as a side effect, and it checks a different open than the one that really writes. The CSV writer already replaces its file as a whole through `QSaveFile` and throws `FileSystemError` on any failure.

I am moving both writers onto one shared `WriteWholeFile`, which probably fails loudly just as `SaveWholeFile` did. Once the ASCII writer raises its own error, the probe is redundant, so `Export` can just call the writer, the same way the CSV path does. The `QFile` include in the writer goes away with it. I still need to check where `FileSystemError` is caught on the command line. The status and message for a target that cannot be written should stay an I/O error, and a test should pin that down. The refused-input tests still need to show that no `out.txt` appears.